When the reader in the forked parsing child hits a fatal error, the child does not stop cleanly. It falls back to whatever fatal-error handling the copied process has, which can run that process's exit handlers or a handler the caller installed. A fatal reader error should end the child at once and count as an aborted parse, like hitting the memory limit.

The parsing child is a forked copy that only probes. It lowers its limits, sends stderr to /dev/null and is meant to leave only through _exit. A failed allocation is already kept from unwinding into the caller's code. A fatal error from the LLVM reader escapes this. It reaches the process's fatal-error handler, which is probably either one the embedding program installed or LLVM's default, and the default probably ends with a normal exit that runs the copied atexit handlers and static destructors. So the child can run the caller's code, or leave with a status the parent cannot read.

In the child, after the stderr redirect, I will install a fatal-error handler that calls _exit(kParseAborted). LLVM allows only one installed handler, so I remove any inherited one first. I do not restore it afterwards, because the child never returns. I will also widen the comment on the exit statuses. A test should feed the child input that makes the reader fail fatally and expect kParseAborted.

The orphan test elsewhere now resumes the stopped child and also accepts exit status 1, so this status stays distinct from the orphan path.